The bar graph picture is repainted from scratch on every reading. Each call draws all 60 segments, the scale marks underneath, and sometimes an outline, even when only the number of lit segments has changed since the last call. This drawing is most of the cost of showing a reading, and readings come often. I want the bar graph to come back faster for repeated readings at the same size. The pictures must stay pixel-for-pixel the same as today for every reading value and every size, including narrow ones and the not-a-number reading.

Today `BarGraphImage` takes a fresh canvas and fills 60 segment rectangles, lit or dim. It then draws the scale lines: one every 5 segments, with a longer mark at multiples of 10, even though the comment says every 10. Under some condition it also strokes an outline in the lit colour. None of this is reused between calls, so a steady stream of readings at one widget size pays the full drawing cost each time. Only the lit count, `n - 1` for `n` from 1 to 61, actually differs between most readings.

My plan is to keep the current drawing code under a new name, `BarGraphDrawnWhole`, and declare it in the header so it stays reachable. `BarGraphImage` then builds its result from two cached pictures at the current size: everything dim (n = 0) and everything lit (n = 61). It copies the left part of the lit picture over the dim one with `CompositionMode_Source`. I would rather not cache one image per reading value (`kBarImages` is 63). That costs many full-size images per size, and repopulating them on each resize would be slow. Two images cover every lit count. The scale marks are drawn the same way whatever the value, so they match in both pictures and the cut cannot disturb them.

The cut has to land exactly where the first dim segment begins. Segment i occupies x from `i*step + 1` with width `step - 2`, so cutting at `lit*step + 1` (rounded, clamped to the width) is correct only if segments never overlap. That holds when `step` is at least 1. Below that, `qMax(1.0, step - 2)` makes segments run into each other, so I fall back to whole drawing. `kBarNotANumber` also goes to whole drawing, because the outline probably belongs to that reading; I need to confirm that no other value draws it. When nothing is lit, I return the dim image directly and let implicit sharing avoid a copy. The cache is a function-level static keyed on size, which assumes calls come from one thread, probably the GUI thread. That needs checking.

A test should compare `BarGraphImage` with `BarGraphDrawnWhole` pixel for pixel for every n from 0 to 63. It should cover widths where the step is fractional, exactly 1 (width 60), just below 1, and large. It should also cover switching sizes back and forth, so a stale cache would show up.